Property tables for streamed classes such as TImageList, TFont, TPen, TComponent and TCoolTrayIcon wrap every trivial getter and setter in a hand-written lambda. This makes the registrations long, noisy and error-prone. They should read as a short, uniform list that simply names each property's accessor pair.

Today TImageList::StaticClass registers Height and Width through Prop::Int with two lambdas each. The lambdas only forward to l.Height()/l.SetHeight(v) and l.Width()/l.SetWidth(v), and each entry is split across several lines. The same boilerplate repeats in TFont, TPen, TComponent and TCoolTrayIcon. There a copy-paste slip, such as pairing a getter with the wrong setter, would go unnoticed. I want the Prop builders to accept member-function pointers directly, so that an entry becomes Prop::Int<L>("Height", &L::Height, &L::SetHeight).Def(16).

The builders have to accept member pointers. They must also still take lambdas. Entries with real logic, like TFont's Style bit conversion and TCoolTrayIcon's Icon cast check, keep their lambdas. Enum setters taking the concrete enum type, like TPen::SetStyle, must convert from int64_t. Overloaded or const-qualified getters may need care. The local ClassInfo helper goes away in favour of aggregate TClassInfo initialisation with nullptr for the creator. Tests should confirm that defaults (16, 16) and streaming round-trips are unchanged.